When a fused rule list contains one pattern that fails to compile, such as "/(bad/", the rule compiler may write the list's contents to stderr. Filter lists can be private user data, so they should never be logged. The test suite should guarantee that a bad member produces no stderr output, while the rule keeps working for its good members.

The test OneBadMemberDoesNotDisableAFusedRule feeds build_rule_regex three patterns, one of them malformed ("/(bad/"). It then checks that the result is still a Kind::Set with a non-empty error and that the good members still match. It says nothing about logging. Whatever reports the bad member, whether the regex engine, the fallback path or a log call inside the builder, could print the pattern text and nothing would catch it. The content of a list must never end up in logs. The error string on CompiledRegex is the place for callers to learn what went wrong.

I'll wrap the build_rule_regex call with gtest's CaptureStderr and GetCapturedStderr, and require the captured text to equal the empty string exactly. An exact match is stricter than searching for "bad": a log line that is reworded still fails the test. The existing match checks stay as they are. If the builder does log today, the logging call probably needs to be removed or reduced to a message with no content. That code still needs a look.